The header fix and split commands always write their output as raw binary, even when the output path ends in a record-format extension such as .hex or .s19. A user who asks for a patched image or for split parts named "x.hex" gets binary bytes under a misleading name, and a programmer tool then rejects the file or misreads it. These commands should pick the output encoding from the file name the way programmer output already can. Header should also keep the load address of the input it read.

Today `ParseProgrammerArgs` resolves the output format only from `args.format`, matched against `kFormats`. With no format given, nothing matches and it refuses. The header and split commands don't go through it at all. They stage raw bytes under whatever path the user named. So the only route to Intel HEX or S-records is the explicit programmer options, and a .hex output path is written as binary.

I'll give `ParseProgrammerArgs` the output path. When `args.format` is empty, it infers the format with `FormatByExtension`: Intel HEX maps to "ihex", any other recognised record format to "srec", and an unrecognised extension to "binary". The existing table and error text stay as they are. I'll also add `EncodeImageByName`, which calls `ParseProgrammerArgs` with default args plus the path, sets the address, and either returns an empty `ImageFile` for binary or encodes through `EncodeOutput` and records `OutputFormatName`. Callers then stage `Payload(bytes)`. This reuses the whole programmer encoding path instead of a second extension switch in each command. Header passes `reading.base` so a fixed HEX keeps its origin. Split uses the default address, since each part stands alone.

One thing to check: the refusal message still prints `args.format`, which is empty in the inferred case. That branch probably can't fire there, because inference always yields a listed name. Every existing caller of `ParseProgrammerArgs` needs the new parameter. Tests should cover .hex giving Intel HEX, .s19/.srec giving S-records, an unknown extension giving unchanged binary, header's base address being carried through, and an explicit --format still winning over the extension.